The document-line pickers and the invoice dialog that the document editors open still rely on the process-wide session and the global message service, not on the editor's own context. A test therefore has to swap a global message service in and back out. These entry points should work against the caller's context, so each window, and each test, has its own database and messages.

Today PickReturnLines, PickOrderLines and AskInvoice take a parent widget but no context, and build TDLGxsthXZ, TDlgXsddXz and TDLGkpInfoGL with just that parent. Those dialogs then probably reach the database and ShowMess through global state. The editor window is moving the same way: it drops its session-defaulting constructor, calls context().showMess, and hands context() to its header form and line grid. The helpers are the remaining link. The dialogs now take a WindowContext and keep a copy of it as m_context, so each helper needs a context parameter to pass on. I put the context first, before the parent, which matches the DocumentEditorWindow constructor.

I'm not adding a default that falls back to WindowContext::session(). Keeping that overload would let callers quietly stay on the global. Every caller of these three helpers, probably in the editor kinds, has to pass its context(), and that needs a look. AskInvoice keeps ignoring mode. Tests should build the dialogs and helpers on a TestContext and check messages through its ScriptedMessages, for example that a whole-document pick shows none, with no global swap.